Today the free command keeps its own private rules for deciding which items a free takes: by named ids, by reaching the floor, or every automatic item. The dashboard's new free route needs exactly the same choice. The two must agree, and the listing pass and the freeing pass must always take the same items.

Right now cmdFree holds an anonymous-namespace pickerChoice struct, an idSet helper that splits a comma list into trimmed pieces, and an inline loop over r.Plan. That loop keeps items that have an action, are not skipped, and are accepted by a fresh picker. None of this can be reached from the dashboard's free route, and copying it there would let the two drift. I'm moving it into the freeing module as a freeChoice class holding the ids, a floor flag and the need. Its make() returns a new picker each call, because a floor picker remembers what it took. I'm also adding idList for the comma parsing and pickItems for the plan pass, keeping plan order. Instead of the old separate byIds flag, a non-empty id set now means "by ids". That holds because idList never returns an empty set: an empty piece is still a member.

Ids win over floor, so cmdFree can pass flags.has("floor") unconditionally. The freeing module needs the utf8 header for trimSpace, and cmdFree drops <set>. A test should check several things. Ids take manual items but never skipped or action-less ones. Floor with zero need takes only the first item. A second pass gives the same result. idList(" a, b ,,a") yields {"", "a", "b"}.